When the entry window holds a QSO that its save keeps refusing, the FLDigi/JTAlert file watcher retries that save at every tick. Each retry logs another refusal, and the incoming file just waits. Separately, a file whose record can never be logged (empty or garbled callsign, missing or absurd date) can sit behind that pending save. It should be set aside right away and explained to the operator in the entry window. The watcher should stop hammering the refused save, leave the file untouched until the entry is dealt with, and say which source's QSO was refused and why.

Today `ImportFile` reads the record and calls `intake::savePending` with the incoming call before checking the call or the date. If the typed QSO will not save, `savePending` writes an error naming both calls and returns false. The file stays put, and the next tick does the same thing again. That means an error entry every tick for as long as the operator leaves the window alone. The "impossible record" test only runs after the pending save succeeds. It checks an empty call, an invalid date or the zero date, renames the file to `.refused` and logs to `ErrorLog` only, so the operator sees nothing in the window.

My plan is to check the impossible case first with `intake::impossibleQso`. It also catches replacement characters, control characters and years outside 1900–2100. On a hit I set the file aside under the same `.refused`/`.refusedN` naming and report it through `intake::refuseQso`. That function logs the error and also puts a message on the entry, labelled "FLDigi" or "JTAlert" from `jtalert_`. I map `ZeroDate()` to an invalid `QDate` before the check, so it still counts as "no date".

Only then do I call `savePending`, which now just reports success without logging. If it fails, I tell the `IntakeQueue` through `markHeld`, and the next tick returns early while `holdsEntry()` is true. That early return comes before the stored-record `saveQSO` branch, so the file is not touched at all. I guard `queue_` against null, since the watcher may run without a queue. A test should show that a held entry produces a single refusal and no further save attempts until it clears. It should also show that a bad callsign or date is renamed aside whether or not a QSO is pending.